When automatic calibration fails, all anyone learns is that it failed. The controller does not know whether the camera never saw the screen, found too few marks, or found marks that would not fit, so the failure message cannot say what to fix. The offline tool that replays stored captures has its own copy of the computation steps, and its semi-automatic option does not fall back to the automatic fit the way the device does, so its results can differ. Both should run the same computation and report why a run failed and how many marks were found.

Today `TvMainCtrl::runAutoComputation` does all the work itself. It builds the normalised pattern image from the black, white and pattern captures, clears the workspace results, and copies the dialog's target points into a local window-point array. If the lens is 1 to 3 and matches a stored tweak table, it also copies that table into a fixed-size array. It then calls `setCalibInformation` and `AC_FindPatternCenter`, and runs either the semi-automatic or the automatic fit. If a semi-automatic attempt fails it retries the automatic fit and sets `m_bTuningFallback` only when that retry succeeds. All it reads back about the outcome is `ws.calib_success`, a single bit.

That one bit is the cause. The pattern-centre search, the point-count check inside `AC_CallCalcCalibParameter`, and the least-squares fit all fold into it. So the controller cannot tell the cases apart: no screen in the picture, too few marks, or a fit that did not converge. The offline tool repeats the same sequence in its own code. Its comment for `semi` says it fits the untweaked centres "as the semi-automatic entry does" and mentions no retry. So it can report a failure where the device would have fallen back and succeeded.

I'll move the sequence into one shared entry point in compute, `runAutoCalibration`. It takes the four images, the workspace and an `AutoCalibrationInput`: window size and points, pattern and manual counts, lens, FW lower, pen, ceiling, rear, the semi flag and an optional list of tweaks. It returns a result with success, the projection parameters, a `CalibrationFailure` reason, the number of marks found, and whether the semi-automatic path fell back. I could instead keep the inline steps and add inspection of workspace state afterwards. That would leave two copies to drift apart, and the offline tool exists to reproduce the device, so one implementation serves both better. To classify "too few marks" before fitting, the shared code needs the same rule the fit uses. So I'll pull the count test out of `AC_CallCalcCalibParameter` into `CalibWorkspace::enoughAutoPoints`: at most 8 positions missing, no more than `m_nAC`, and at least 2 side points. The fit still calls it, so behaviour there is unchanged.

In the controller I'll fill the input from the dialog. That includes `getWindowSize`, which the old path did not call here. Tweaks become a vector, and an empty vector still means the predefined table. The "no SemiAutoCalib" debug line stays for the no-tuning branch. `m_lastFailure` and `m_lastMarksFound` go on the controller for the failure message, and `m_params` is filled from `result.tp` as before. The fallback needs care. `m_bTuningFallback` should mean what it did: semi failed and the automatic retry succeeded. So `semiFellBack` has to carry exactly that meaning, and the controller clears `m_bSemiAutoCalib` when semi fell back or the run failed. Edge cases: a non-semi run must never report a fallback, and a success must report `None` as its failure.

Elsewhere, `OfflineResult` gains `failure` and `marksFound`. The JSON output gets a "failure" field, empty on success. The summary prints "calibration failed:" followed by the reason. The offline option comments now say it uses the program's own computation, and semi falls back to the automatic fit. The failure text shown on the device still needs a look, so it can use the stored reason.

Tests should feed stored captures through the offline tool and the controller path and check that they give identical `tp` and success. A blank capture should yield `NoScreen`, and a capture with marks masked past the missing limit should yield `TooFewMarks` with the right count. A semi run whose semi fit fails but whose automatic fit succeeds should set the fallback and succeed. `enoughAutoPoints` needs its boundaries pinned: exactly 8 missing passes, 9 fails, and a single side point fails.